A tip can still be on show when the shop screen goes away. Leaving the shop currently ends that tip for good, as if the player had followed it. The player never acted on it, so it should come back on the next visit. A click on the idol the upgrade tip points at should still end the tip as done.

At the moment cShop::hid calls tips->clear(), which is the same call that means "the player did what the tip asked". A tip can only still be showing at hide time if it came up after the player's last press, because that press would otherwise have closed it. So the player never had a chance to follow it. Clearing it here marks it done and it never returns. The tips interface probably provides takeAway() for this case, since the lock, level and finish-panel code is moving the same way. I'll switch hid to that. In onElementButtonClick I'll keep clear(), with a comment: that click is exactly what the upgrade tip asks for, so the tip is done and should not come back when the scroll closes.

Using clear() everywhere is the easy path, but it loses tips. takeAway() everywhere would wrongly bring back a tip the player followed. A test should pin both outcomes. After the idol click, the tip stays gone and the buttons stay free even once the show delay counts down under real frames with postProcess. After something that only takes the tip away, like a lock, unlock or a new visit, it is offered again with every button locked except its idol.